Loading a sound slot feels slow. Each slot builds several granular textures in a row, and much of the time goes into setting up memory rather than into the granulation itself. Every build takes fresh, zeroed working buffers, and the shared texture storage is zero-filled when it is created even though nothing reads it before a build fills it. Loading should be faster, and the built textures must stay exactly the same.

Today `build` creates a new `texture` vector of `length` floats on every call. When partial textures are wanted, it also creates a new `partial` vector. Both are value-initialised, so each build touches fresh pages and zeroes them before any grain is written. The constructor also value-initialises `storage`, a `std::atomic<float>` array of at least one element. Because a slot builds several textures one after another on the same loading thread, this allocation and zeroing costs more than the arithmetic. I plan to keep `texture` and `partial` as `thread_local` scratch and `resize` them to `length` on each build. I will also stop value-initialising `storage`, on the basis that readers only see what a build has published. I still need to confirm that the read path really cannot reach unpublished slots.

The main risk is that `resize` does not clear elements that already exist. A reused buffer keeps the previous build's samples, and the thread's scratch never shrinks. So I have to check that the granulation writes every index of `texture` and `partial` before it reads any of them, rather than adding into them. If it does add, I must clear the buffers explicitly. `partial` is already reused across the k loop, which suggests each pass writes it fully, but I will verify that. A test should build the same source twice on one thread, at different lengths, and compare the output against a build on a fresh thread. It should also check that a reader before the first publish never sees uninitialised values.